The touch window still reads whether a fourth axis exists from an accessory-flags global, FourthAxisPresent. That fact belongs with the other connection facts. The window and its tests should read it from there, so the fourth-axis state has one home. The labels, softsticks and axis-4 controls should behave as before.

Today the touch window decides on the fourth axis from FourthAxisPresent, a uint8_t declared in app/AccessoryFlags.h. Three places read it. RefreshUnitLabels skips the fourth-axis-only labels and the X4PROG letter when it is zero. DrawSoftsticks skips the kind-2 field (Image3). FormShow falls back to it when there is no PagesDlg. The fact is really about what is connected, so I am moving it next to the other connection facts in operations/ConnectionFacts.h as FourthAxisOn. I am not adding a bridge alias for the old name, because two names for one flag would let them drift apart.

Every reader has to switch its include and its name at once. The old definition file goes away, so any file still using FourthAxisPresent will stop compiling. Other users outside the touch window still need a look. The behaviour must stay the same, so the tests only change the flag they set. They should still pin down that the unit labels follow EINH, X4PROG and ZTINVERT both with and without a fourth axis, and that Image3's softstick is drawn only when the flag is set.